The editor window declares every plant field box and selector by hand as a named member of the controls struct. That is a long list to keep in step with the field table, and it drifts. Instead, the plant's boxes and selectors should come from the field table and be found by their design names. The write-fault tests must keep working against the new lookup.

The write-fault tests reach the posting box through w.ui.TXT_Posto in three places. The editing helper checks that it is not read-only. The save helper types the posting number into it. One case checks that it still reads "66" after a failed write. Once EditorControls stops holding TXT_Posto, these references no longer compile. The same goes for the other registry, reservoir and plant members. Those boxes will be built from the field table and found by name through TFRMeditor::box and TFRMeditor::selector.

I could look each box up with findChild<QLineEdit*>, as codedSelectorBoxes callers already do for combo boxes. But box("TXT_Posto") is the window's own accessor, so the tests go through the same path the window uses. BTNsavechange, MnEditPlantChange and the other non-field controls stay in ui and are left alone. The other test files get the same swap. The tests should still confirm that a failed write keeps the window in editing mode and keeps the typed "66". That shows the generated box is the same one the save code reads.